Converting prediction coefficients to line spectral frequencies is slower than it needs to be. Each search for the ten roots steps across the same coarse frequency grid and evaluates a cosine at every point, so the same cosines are computed over and over for every frame. The conversion should do noticeably less work per frame. Its output must stay bit-for-bit identical to what it produces today, because encoded streams and test vectors depend on the exact values. The speed-up must not change results on platforms or compilers that evaluate cosines at different precision.

Today PolyToLsf walks w upward from 0 in steps of tbl::lsf_search_steps[0]. At each point it calls LsfPolyValue, which computes std::cos(w * kTwoPi) and then the Chebyshev-like recurrence. When a sign change appears, or w reaches 0.5, it refines by backing off and halving the step three times. After a root is found, w returns to wBack, the last coarse point, and the search goes on with the other sum. So every coarse point's cosine is recomputed up to once per root, across both sums, and that repeats for every frame. Only the refinement levels see new w values.

I want to split the cosine out of LsfPolyValue so that it takes x = cos(2πw) directly. Then I can build a table of the coarse-grid cosines once, in a function-local static, so initialisation is thread-safe and lazy. The table has to match the present computation exactly. I will build w by the same repeated float additions of the step, starting at 0 and stopping at the first point with w >= 0.5, and call std::cos(w * kTwoPi) the same way. I won't use i * step or a precomputed constant table, because either could differ in the last bit. I will read the step through a volatile so the compiler cannot constant-fold the cosines at a different precision than the runtime call. Any other callers of LsfPolyValue need a look, since its argument changes meaning.

In the search I will track an index, point, that advances only when a level-0 step is taken. I will save it as pointBack alongside wBack when leaving level 0, and restore it when w is reset to wBack after a root. At level 0 the lookup uses the table when point < grid.count. Otherwise, and at every refinement level, it falls back to computing the cosine. That guard covers a step small enough that the grid would exceed the fixed capacity of kPoints (100). In that case the table simply stops early and the results are unchanged. The w >= 0.5 termination still works on w itself, so the last table entry, the first point past 0.5, is the last one the loop can ask for.

A test should pin the output of PolyToLsf bit-exactly against the current implementation over a broad set of coefficient vectors. It should include cases where roots fall close together, where a root sits near 0.5 so the search runs to the end of the grid, and repeated calls that exercise the restore of point after each root.